Several test helpers that read pixels back from GDI each repeat the same boilerplate: fill in a BITMAPINFO for a 32-bit top-down bitmap, create a memory DC and DIB section, select it, then restore and delete everything by hand. The icon test's `drawn` helper is one of them. The copies drift apart, and an early return or a missed cleanup step leaks GDI objects. The goal is for this helper to get its drawing surface from the project's shared pixel canvas. It must still return exactly the same 0xRRGGBB pixels for every icon size checked.

Today `drawn` builds a BITMAPINFO for a `size`×`size` bitmap, with a negative height so rows run top-down and 32 bits per pixel. It creates a DC with `CreateCompatibleDC(nullptr)` and a DIB section, and selects the bitmap in. It fills the square with a brush of `background` and draws the icon with `DrawIconEx`. After `GdiFlush` it copies `size*size` words out of the bits and masks each with 0xFFFFFF to drop the top byte. Then it restores the old object and deletes the bitmap and the DC. None of the creation steps are checked. The window-capture helper elsewhere does the same dance with its own null checks.

I'm moving both onto one RAII canvas, `DibCanvas`. The surface is set up in one place and torn down by its destructor, so these helpers only draw. I pass `nullptr` as the reference DC, matching the old `CreateCompatibleDC(nullptr)`. The fill and `DrawIconEx` go to `canvas.dc()`. I keep `GdiFlush` before reading, because GDI may batch drawing. I could copy the raw block through a `pixels()` accessor, as the capture helper does. Instead I read with `canvas.pixel(x, y)` row by row, so the row order and the 0xRRGGBB form come from the canvas.

Before relying on it, I still need to check that `pixel` really masks off the high byte the way the old loop did. It must also treat rows as top-down. Otherwise every icon comparison shifts. `drawn` does not check `ready()`, the same as the old code's lack of checks. Probably that is acceptable in a test. The existing icon tests across `kIconSizes` should pass unchanged. That pins down that the pixel values and their order are the same.